The file chooser's folder and file lists cannot be built from every name on disk. Names whose bytes are not valid text, hidden entries, and case-insensitive ordering are not handled in one place. The chooser should list every entry of a folder, subfolders or other entries, whatever bytes the name holds. Each entry should be shown the way the chooser displays paths, sorted by name with ASCII case ignored. When the folder cannot be read, the chooser should report why.

The header already has JoinPath and ConfirmChoice for the chooser, with the rule that a blank typed name still counts as a name. Nothing here reads a folder's contents. Other code, such as CharacterView::StartLoad and LoadLastAnimationFromFile, is starting to pass displayed path text through PathBytes before building a std::filesystem::path, so names are round-tripped between bytes and shown text. The chooser's lists need the reverse direction. They should take the folder's raw bytes, read the entries, and give back ShownPath of each name, so a later pick maps back to the exact bytes.

I am declaring FolderEntries(folderBytes, EntryKind) returning Outcome<std::vector<std::string>>. This reuses the project's error carrier, so a failed read comes back with the error's text instead of throwing. An entry counts as a folder if it is one or leads to one, so symlinks to folders go under Folders. Hidden entries are included, and "." and ".." never are. Tests should cover these cases:
- a name whose bytes are not valid text
- a symlink to a folder
- dotfiles
- mixed-case ordering
- an unreadable folder giving a failure with text